The helper that runs an operation, expects it to throw a PlatformError, and records a test failure when it does not, lives only inside one test fixture. Other terminal automation tests need the same check, so it should be shared across them instead of being copied again.

Right now the fixture has a protected member, failureOf, taking a std::function<void()>. It calls the operation and returns the caught PlatformError. If nothing throws, it calls ADD_FAILURE with "the operation did not fail" and returns PlatformError("", 0). Nothing in it uses fixture state, so it works fine as a free function. I'm moving it into a shared header, terminal_automation/failure_of.hpp, inside the testing namespace next to PrivateEnvironment. Then this file includes that header and pulls the name in with using testing::failureOf, so the existing calls stay the same.

The behaviour has to stay exactly as it is now: the same failure message and the same empty fallback error, so callers that check the message or code still see a clear mismatch. The new header needs gtest for ADD_FAILURE, the PlatformError declaration and <functional>. It should probably be inline or a template to avoid ODR trouble. Other test files that have their own copies should probably switch to the shared one, but I still need to check for them.